When the desktop app quits, it drops its instance locks before writing its last vault changes. A launch made during that gap starts as the first instance and loads the vault before those final changes are saved. It may also find the relay socket still held. A launch during quit should instead wait until the quitting instance has finished writing, and then start normally.

Right now, once gtk_main returns, run_desktop resets claim.server right after main_thread::loop_ended. The Server destructor stops the serving thread, removes the socket, and releases both the runtime lock and the vault lock. Only after that does the rest of the teardown run: waiting for shortcut presses, resetting bin_watch, self_guard::on_display_lost, and clearing the app's sink, where the writer goes. So the locks are free while the last changes are still pending. I want to split the server's teardown. At the point where we reset today, the server only stops answering and removes its socket. The locks are dropped by a final claim.server.reset() just before return 0.

On the other side, a launcher that sees a lock holder with no listening socket needs to keep retrying the locks for a bounded time rather than giving up. That is probably in claim(). The destructor should call stop_serving itself, so that teardown stays idempotent. A test should pin down that a launch during the stopped-but-locked window is handed to nobody, waits, and becomes first once the locks are released.